Setting up an archive session today means assigning several public fields of clsArchive, some before NewArchive and some after it, then calling it with four loose arguments. The session date, volume name, split settings, sums and meta switches, and the folders and links for the facts file all arrive by different routes and at different times. Forgetting one, or setting it in the wrong order, silently changes the set that gets written. I want a session described completely when it is opened, and the archive's internals no longer writable from outside. The builder, the benchmark and the tests all configure sessions, so they all feel this.

Right now clsArchive exposes almost all of its state as public members. BuildArchive sets dSessionDate and sArcfName, calls NewArchive(name, clear, zip, total), and only afterwards sets bSplit and dSplitSize. writeSums has to be set before NewArchive, by the benchmark for example. SessionFolders and SessionLinks have to be assigned before CloseArchive. Every one of these is an ordering rule that lives in comments, not in the interface. Splitting also needs two fields to agree, since AddFileToArchive only switches volumes when bSplit is set and dSplitSize is positive.

My plan is to collect everything that is fixed for a session into one plain options struct passed to NewArchive. That covers the name, volume name, date, clear, zip, total bytes, split size, sums and meta. I'm choosing this over a constructor with more parameters or a set of setters. A struct with defaults reads well at the call sites, lets the tests build a baseline once and tweak it, and cannot be half applied after opening. bSplit goes away: a splitSize of 0 means never split, so BuildArchive passes job.splitSize only when job.archived is set and passes 0 otherwise, and the split check becomes just dSplitSize > 0. An empty volumeName falls back to name, which matches the full-backup path that used to set sArcfName to job.sName. clear defaults to true, and only the incremental path overrides it with newChain.

The folders and links belong to closing, not opening, because they are gathered while files are added. So CloseArchive takes them as by-value vectors with empty defaults and moves them into the members. BuildArchive then chooses between the two calls depending on whether facts is null.

Once configuration goes through NewArchive, the data members and ResetFiles can move under private. Readers get const accessors: isOpen, sessionDate, volumeName, offset and volumes. BuildArchive needs volumes() for the file list and volumeName() for the failure message. OpenArchive was just ResetFiles, and it goes away as well, so I still need to check that nothing else calls it or touches the old fields.

One subtle point: since NewArchive now owns all the session state, it should also reset the per-session counters. That means setting dArcOffset and currSize to zero and clearing Volumes, so a reused object does not carry over the previous session's volumes or offsets. writeSums and writeMeta must be copied in before the part of NewArchive that prepares the sums file, which is why they are assigned at the top.

The other callers need updating too. The benchmark builds its options and compares against clsArchive::AddResult::Added instead of kAdded. The test helper archiveFiles gets a sessionOf(name, clear, zip) companion with a fixed date, and the ArchiveTest cases switch to it and to isOpen(). The tests should still pin down that adding before NewArchive fails, and that duplicates are refused. They should check that a folder that cannot be made leaves isOpen() false, while a reachable folder given without a trailing separator still works. Split behaviour should be checked through splitSize alone, and ideally so should the incremental case where the volume name differs from the job name.